When a procedure runs a terminal point right after a point of another function, the adapter is not switched back to its terminals. The terminal point then starts from the wrong panel state. Each terminal point that follows a different function should open the terminal window afresh, as the first one does.

Right now SetTerminal only sends the panel load when `current` is not Terminal or no output point is selected, and then sets `current` to Terminal itself. Set already works out whether the point's function is being opened anew, as `opening`, and probably records `current` before it dispatches. If so, `current` already reads Terminal by the time SetTerminal checks it. A terminal point after, say, a measurement point then skips the load and keeps the stale `terminal` state, even though the other function has switched the adapter.

Rather than keep a second, separately tracked idea of "first terminal point", I'll pass `opening` from Set into SetTerminal. The load runs when `opening` is true or nothing is selected, and SetTerminal no longer touches `current`. The header declaration changes to match. The load still carries over `lastRangeCommand`, so that memory survives the reopen. In PointDriveTest, I'll add a check that after Set on points[8], Set on points[9] gives exactly expected[9].first, the full opening lines.